Texts are held in code page 936, so any character that page lacks, such as Thai, many accented Latin letters or emoji, turns into "?" when a cell is loaded or a string is typed, and shows wrongly on screen. Texts should cover every Unicode character through one shared text-encoding service, used for loading, display and case folding. Case folding in particular keeps its own private UTF-8 decoder. It should decode exactly as the rest of the program does, so that its rules cannot drift apart from the shared ones.

FoldCase walks its UTF-8 input a byte at a time, or a whole character at a time where the bytes make one. Each multi-byte sequence goes to a private DecodeCharacter, which returns the character and its length, or length 0 when the bytes are not UTF-8. That covers a bad lead byte, a truncated or broken continuation, an overlong form, a surrogate, or a value past U+10FFFF. When the length is 0, FoldCase copies the single byte unchanged and moves on one. Otherwise it appends the folded character with AppendUtf8. The decoder lives here only because the code page 936 header never offered one. Now that I am replacing that header with a shared text-encoding service, I would rather call its DecodeUtf8 than keep a second copy of the same validation.

DecodeUtf8 gives back a small record with valid, code and length. The loop keeps its shape: an invalid sequence still passes one byte through, and a valid one is folded and skips its length. I want to rebuild the lookup around the shared decoder rather than keep the local one next to it. Two decoders that disagree on, say, overlong forms would mean the same string folds one way and converts to a Text another way. I still need to check that the shared decoder rejects exactly the cases the local one did. I also need to confirm that AppendUtf8 is now declared by the new header, because it used to come in through codepage936.h.

Tests should pin down that folding output is byte for byte unchanged in the edge cases. That means an overlong pair such as C0 80, an encoded surrogate, a sequence cut off at the end of the string, a stray continuation byte, and four-byte characters, which should pass through whole. Ordinary letters that have foldings should still map as before.